The command-line compiler fails in ugly ways at its edges. If TMPDIR names a folder that does not exist, the tool dies on an uncaught exception instead of saying it cannot make its work folder and why. An `-o` name that coincides with another output, such as `-o prog.map` or `-o x.hex`, makes one file overwrite the other, and the compile then reports an image that is not there. Imported data should be cached inside the private work folder. Outputs should be written with the same all-or-nothing care the compile uses. Any unexpected failure should end as a reported error, not a crash.

Right now `WorkFolder` builds its pattern from `fs::temp_directory_path()`. That call throws when `$TMPDIR` names something that is not a folder, and nothing in `main` catches the exception. When `mkdtemp` fails for any other reason, the message names the folder but not the reason. I'll read `$TMPDIR` myself and fall back to `/tmp` without checking that the folder exists, so `mkdtemp` finds out. I'll keep `errno` in the folder object and print it with `strerror`. A missing folder is then reported exactly as an unwritable one is, in both places that name the folder.

The outputs are the image, its hex twin, the map and the listing. Nothing stops two of them from resolving to one file. `take_outputs` would stage both and rename them in order, so the later silently replaces the earlier. I'll add a check that compares every pair after following symlinks. Comparing the paths lexically normalised catches files that do not exist yet. `fs::equivalent`, called with an error code, catches hard links and other spellings of one existing file. The refusal names both kinds by extension without the dot, and nothing is written. It has to run in two places: before the compile when `-o` is given, and again after the compile when the image name is derived from `rom_image_extension()`, because only then is the image's name known.

`take_outputs` carries its own staging. It has `final_file`, `mkstemp` beside the target, `copy_file`, a permission fix-up and a manual rollback. That duplicates what the compile itself now does for its own outputs through the shared staged-outputs helper. I'll use that helper here too. It puts the scratch file beside the symlink's target, refuses a name or target that exists and is not a regular file, and gives the scratch file the umask-derived mode. It renames everything at commit and unlinks whatever it has not committed. `final_file` then disappears in favour of `output_target_file`, which the distinctness check also needs. For the copy itself, I'll read the work folder's file with `read_regular_file`, capped at 1 GiB, which is well above any image of the 1 MB space or its listing. Then I'll write it with `fopen`/`fwrite`, checking `fclose` as well. When the failure leaves no `errno`, I'll report `EIO` so the message never reads "Success". `outputs_are_files` stays as the up-front refusal before any compile work.

The import support now resolves relative names beside the source and compresses program-directory files into a cache. The tool must point that cache at the work folder, under "zimport", alongside the BIOS cache and library index. That way nothing lands in the user's folders and everything is removed with the work folder.

To keep other throws from reaching the user as a terminate, I'll rename the body to `compile_main`. The new `main` only hands it to the shared `kxtools::run_tool("kxcc", ...)`, which probably reports any escaped exception as an error with a failing status. It still needs a look to confirm it does so for everything the compiler might throw.

Tests should pin down several things. A missing `$TMPDIR` gives a clean error with a reason and exit status 1. `-o prog.map` and `-o x.hex` are refused with nothing written, including when two names differ only through a symlink. A successful run leaves no `.part-` scratch files beside the outputs. A FIFO or folder at an output name is still refused before the compile starts. The staged-outputs unit tests already cover commit and discard. The tool-level cases need their own runs.